The hosted tests check that the built bundle, loaded the way a DAW loads it, gives the same samples as calling the engine directly. Nothing checks what happens when the host bypasses the plug-in. While bypassed, every output sample should equal the input sample. When the bypass ends, the tremolo should carry on exactly where it stopped, with no jump in phase or smoothing. This matters because hosts toggle bypass all the time, and a click or a phase skip on resume would be audible. I want a hosted test that pins this behaviour down.

Today processHosted loads the bundle through JUCE's VST3 hosting, optionally sets a play head, and calls prepareToPlay with the largest block size. It then runs the scenario's blocks in order, clearing a two-channel buffer for each one, and writes the result into a planar output vector. The hosted instance always runs its engine. There is no way to have the host bypass it, so the client's bypass path and the engine's state across a bypass are never exercised.

I'll give processHosted an optional set of block indices to run bypassed, with an empty default so the existing tests keep calling it unchanged. The natural control is the instance's getBypassParameter, because that is what a VST3 host drives. I'll throw if bypassed blocks are requested and the plug-in offers no bypass parameter. Without that check the test would dereference null. The check also makes a missing parameter an explicit failure instead of a silent pass. The loop over block sizes becomes an indexed loop so each block can be looked up in the set. I'll call setValue only when the wanted state differs from the last one sent, because a host sends a parameter change and does not re-send it every block. Doing it that way also avoids hiding bugs that only show on the edge.

The new test needs to say what "goes on where it stopped" means exactly. The claim is that bypassed blocks leave the engine's state untouched. If that holds, the non-bypassed blocks, stitched together, must equal what processDirectly produces for a scenario made of only those blocks, fed only their input. I'll build that reduced scenario and its planar input while walking the blocks. Inside bypassed blocks I'll assert hosted equals input sample for sample. Then I'll compare the stitched hosted output with the direct run using exact equality, as the other tests do, and report channel and sample on failure.

The scenario should make any leak obvious: full depth, a fast speed, triangle waveform, 20% smoothing and pan sync on. A stray phase step or smoother step during bypass would then move samples. The block list mixes sizes, including a single-sample block, and the bypassed set {2, 3, 4, 8} covers several things at once. It has a run of consecutive bypassed blocks starting with the 1-sample block. It has a lone bypassed block later. It has an un-bypass followed by a re-bypass. Block 0 stays unbypassed so the first transition comes after real processing.

One failure mode the equality check alone would not catch is a plug-in that stays bypassed, or passes input through after resuming. In that case the direct comparison could only agree by accident, so I'll also assert that after the first resume the hosted left channel differs from the input. The offset is the length of the first two played blocks, blocks 0 and 1. The stitched vectors are joined into planar form by a small lambda, so processDirectly sees the same layout as elsewhere.

Other things to handle: I need the set header. I also need to confirm that processHosted's remaining loop body still uses blockSize and position as before. The hosted-editor WebKit changes landing alongside are unrelated to this test. What the test pins down is that the input passes through exactly while bypassed, and that the engine's state is frozen across the bypass, shown by exact equality with a direct run that never saw those blocks.